Our CSV output has commented title lines, and numbers are rounded for display. R, pandas and spreadsheets cannot load it in one step, and the values do not read back exactly. We need a plain, tidy CSV form that these tools read directly and that loses no precision.

Today the CSV writer produces a table under commented title lines. Those lines name the program, the date and the parameters. The numbers probably go through common::FormatNumber, which is meant for people to read, not for exact round trips. A tool like read.csv or pandas has to be told to skip the comments, and it gets rounded values. Rather than strip the comments from the existing format, I'll add a separate tidy table: one header line, no comments, RFC 4180 quoting and CR LF line ends. It reuses the existing AppendRow. A number becomes the shortest text that reads back as the same double, which std::to_chars gives independent of locale with a point as the decimal separator. Non-finite values become an empty cell, which R and pandas read as missing.

The test should pin down the exact text. That covers a header line, a cell with a comma that gets quoted, and embedded quotes that get doubled. It should show 0.1+0.2 printed as 0.30000000000000004 and NaN turning into an empty cell. It should also check that std::stod of the output equals the input for awkward values: thirds, tiny negative numbers, large exponents and 1e-5.